On Linux the HTML view does not end up inside the framework's parent window. It relies on the toolkit's embedding, which needs a socket of the toolkit's own kind on the parent's side, and the framework's windows have none. The page view should appear as a real X child of the parent window, at the bounds given. If it cannot be placed there, creation should fail cleanly.

Right now Create makes a GtkPlug with gtk_plug_new(Parent). A plug expects a GtkSocket on the other side speaking the XEmbed protocol, and a framework window is not one. That is probably why the view is not embedded as intended, even though Place already moves, resizes and maps the plug's X window directly. I want to drop the plug, and the gtkx.h include with it. Instead I create an ordinary GTK_WINDOW_POPUP window as a holder and realize it. Then I reparent its X window under Parent with XReparentWindow at 0,0. The call sits inside an X error trap followed by an XSync, so that a bad or vanished Parent shows up as an error.

If the trap reports an error, I destroy the holder and return nullptr, just as when no engine loads. The rest of the class only renames FPlug to FHolder: the constructor, the destructor, SystemHandle, and Place. The comments should say why the toolkit's embedding is not used, and why Place still talks to X directly. The toolkit takes the holder for a screen-level window and would place it on the screen. A test should check three things. The holder's X parent is Parent. Bounds and visibility map and unmap it correctly. An invalid Parent yields nullptr.